The renderer still comes up without any texture or font resources: no texture cache, no checkerboard fallback texture, no font cache and no fallback font. So images and labels have nothing to draw with, even though the texture and font modules now exist. Renderer creation should build all four. If any of them cannot be made, for example because "font.ttf" is missing, creation should fail cleanly rather than hand back a half-working renderer. Shutdown should release them all before the renderer goes. The test harness must still be able to bring a renderer up.

Right now create_renderer calls three empty hooks, create_checkerboard_texture_hook, create_font_cache_hook and load_fallback_font_hook. destroy_renderer calls two more empty ones, free_font_caches_hook and free_texture_cache_hook. So the RenderState's checkerboard_texture, texture_cache, font_cache and fallback_font all stay nullptr. Those hooks were placeholders until the texture and font modules were built. Now that those modules exist, the hooks should call into them for real. The device-reset recovery code gets the same treatment at the same time: recreating the checkerboard, rebuilding fonts under the cache lock, and dropping image and render-target textures.

I could fill the hook bodies and keep the void signatures, just logging on failure. I don't want that. A renderer without a fallback font or checkerboard would push null checks into every draw path. Instead I'll make creation return bool. There will be one function for texture resources (the cache, then the checkerboard built on state->renderer) and one for font resources (the cache, then load_font of "font.ttf"). create_renderer will call destroy_renderer and return nullptr if either fails. The comment will say SDL's error explains why. I still need to check that create_texture_cache, create_checkerboard_texture, create_font_cache and load_font actually set an SDL error on each failure path.

Failing partway is the edge case that matters. destroy_renderer will then run on a state where some of these fields are still nullptr. So destroy_font_cache, free_font and destroy_texture_cache must accept nullptr, and I need to confirm that in their implementations. The checkerboard is already freed by the existing SDL_DestroyTexture with a null check in destroy_renderer, so the texture-cache free must not free it too. Fonts go first, then the texture cache, then the cursor cache, and all of them before the renderer itself, because their atlas pages and textures belong to it. Each free sets its field back to nullptr so a second call stays harmless. destroy_renderer also clears g_render_state when it matches, so the failure path shouldn't leave a dangling global. I still want to check where g_render_state gets assigned during creation.

Loading "font.ttf" probably goes through PhysicsFS. That means the render test harness, which never touched the file system, would now fail to create a renderer. The harness has to initialise PhysicsFS if nobody else has, remember that it owns it, and mount SDL_GetBasePath() at the back of the search path, the way a real installation has the font beside the executable. In stop() it should deinit only when it did the init itself. The build also has to copy font.ttf next to the test binary, which I still need to look at.

Tests should pin down a few things. After create_renderer succeeds, texture_cache, checkerboard_texture, font_cache and fallback_font are all non-null. After destroy_renderer, nothing leaks or gets freed twice. With "font.ttf" unreachable, create_renderer returns nullptr, leaves g_render_state cleared, and doesn't crash while tearing down the partial state. Starting and stopping the harness repeatedly should also keep working, given the PhysicsFS ownership flag.